The configuration file saves through its own copy of the temporary-file-then-rename routine, and the bank file and the tests use a separate one. The two copies have already drifted apart. The configuration copy reports whether a failure happened while creating the temporary file, while writing, or while replacing the file. The shared one only reports whether the temporary file could not be created. Saving configurations should go through the one shared routine, so a fix to it reaches both. The user-visible error text should still name the step that failed.

Right now `ConfigurationFile::WriteLines` does the whole atomic save inline. It calls `mkstemp` next to the target, loops `write` while retrying on `EINTR`, and treats a zero-length write as `ENOSPC`. It copies the old file's mode bits with `fchmod`, or uses 0644 when there is no old file. Then it calls `fsync` and `close`, renames over the target, and unlinks the temporary file on any failure. Its `fail` lambda builds `lastError_` with one of three phrases: "creating a temporary file", "writing" or "replacing the file". The shared `WriteFileAtomically` does the same work. It reports the errno through `cause`, plus a single `couldNotCreate` flag. It also folds the close and rename failures into one branch, so it cannot say which of them went wrong.

Simply calling the shared routine with its current signature would cost the configuration messages their "writing" versus "replacing the file" split. So I want the shared routine to report the failing stage explicitly. The stages are create, write and replace. Close and rename get separate branches: a failed `fsync` or `close` counts as a write failure, and a failed `rename` counts as a replace failure. The `fail` lambda takes the stage and no longer closes the descriptor itself. Each caller closes first where it still holds the fd. That also avoids closing a second time after `close` has already failed. The helper moves into a `platform` namespace and header, so every user needs its include and qualified names updated. That covers the bar test, the session code and this file.

In `WriteLines` I build the text as before and pass it as a byte span. I map the reported stage back onto the same three phrases and keep the surrounding sentence exactly as it is. The POSIX headers are no longer needed here. A success still clears `lastError_`.

Edge cases to keep in mind: an errno must be captured before any `close` or `unlink` can overwrite it. The stage must be set even for the create failure. The permission handling must stay identical, since the comment about `mkstemp` making the file private is the reason it exists. For tests, I would check three things. A save into a missing or unwritable folder should produce the "creating a temporary file" message. A target path that is an existing directory should fail at the rename with "replacing the file" and leave no temporary file behind. A normal save should keep an existing file's mode and clear the error.